Recovery after an interrupted run does not always finish the job. If the app is killed after a database moves to the Trash but before its side files (such as "-wal" and "-shm") follow, those side files stay behind, and the same happens on Put Back. Moves across volumes that die partway can leave two things: the original still in place next to a finished copy, or a half-written copy. A Put Back that first removed a fresh copy can also lose its own log line. The next start should leave every item in one place and logged exactly once.

Today recovery settles each pending move in two steps. `made` decides whether the move happened. `settle` then appends the missing line, unless `Logged::contains` finds a line with the same action ID and original path. That match is too loose. A Put Back over a fresh copy of the item first removes the copy and logs that removal under the same action and path. Recovery then believes the Put Back is already logged and never writes its line. I will add the outcome to the comparison so the two lines are told apart.

Moves across volumes copy the item and then remove the original. A copy takes the item's real name only once it is whole. For a quarantine Put Back, the current `made` accepts either of two signs. One is that the destination has the item's identity, which a copy never has because it has a new inode. The other is that `from` is empty, which is false if the crash came before the original was removed. So a whole copy with its quarantined original still present counts as not made. I will add a third case for quarantine Put Backs: something is at the destination and `from` still carries the recorded identity. Given how the copy is named, that state means only the removal was cut short.

When a move counts as made, the original may still need removing. I will finish that removal for both quarantine moves and quarantine Put Backs. It proceeds only if three things hold: something is at `from`, `from` still has the recorded identity, and the destination does not. The last guard matters most. If the destination has the same identity, the move was a rename and `from` is something else, so I must not touch it. The path is resolved through `realPath` of the parent and then the file name, so only the last component is taken as written. A `UserError` here is tolerated, because whatever stays will be treated as occupying the place at the next Put Back.

When a move counts as not made, a copy may have been abandoned under its `platform::movingPrefix` name beside the destination. I will list the destination's folder and remove every entry with that prefix. This assumes nothing else uses that prefix, which its naming suggests. Failures here are ignored, since what remains is only clutter.

Side files need the same care. When settling a trash move, I will take the suffixes in `entry.sideFiles`. For each one still beside `from` and absent beside the destination, I move it into the Trash beside the item. I then rewrite `sideFiles` from what is actually present, so the line names only files that really went. A trash Put Back does the reverse with a put-back-beside step after forgetting the item's own trash info. A side file that fails stays where it is and is dropped from the line, or for a Put Back it stays in the Trash with its info file. All of this relies on helpers in SideFiles and SafeMove/SafeRemove that I still need to check provide these operations.

Tests should cover three cases. The first kills a run at a side file's rename, going to the Trash and then back. It should check that recovery yields one line with the surviving suffixes, that the side files end up beside the item, that the trash info count is right, and that the journal folder is empty afterwards. The second kills a cross-volume move in each step and expects either the finished removal or the undone half copy. The third covers a Put Back over a fresh copy and should show both lines in the log.